The Focus page has several gaps. When adding a goal for today there is no way to give it a project, and the project should stay chosen for the next goal. The estimate field should step up and down with the arrow keys. The "Earlier goals" sheet builds every row as soon as it opens, which is slow once someone has hundreds of old goals. It should open fast, keep its list to a capped height, and fill in rows as the user scrolls. Finally, a half-typed goal draft in the timer pane should close when the user leaves the page.

The page-level tests already cover the basic flow. Return in the title field adds the goal last for today, clears the title, resets the estimate to "1", clears the selected goal and leaves the Add button disabled for a blank title. The work around them touches the goals column, the secondary sheet and the timer pane's composer. I want each new behaviour pinned here through the public accessors the tests already use, `column()`, `view->secondarySheet()` and `pane->composer()`. That keeps the checks at the level a user sees.

For the add row, I am adding a project picker next to the estimate. The existing Return test is the natural place to prove it. I create a "Work" project through `model->createProject` and select it with `projectPicker()->setSelection`, then type the title. After Return, the goal should carry that `projectID`. The picker should still hold the project, because someone planning a day usually adds several goals to the same project. The estimate stays different: it still resets to "1". So the test asserts both, and it documents that one field is sticky and the other is not.

The arrow-key stepping belongs in the same test, since it works on the same field before the same Return. Key events only arrive at a focused widget in an active window. So I activate the view, wait with `qWaitForWindowActive`, focus the estimate field and send the keys to the window handle. I do not send them to the widget directly, because that would skip the real focus routing. Up, Up, Down should read "2", and a final Down brings it back to 1. The existing expectation that the goal has an estimate of 1 still holds. That final step also shows Down lowers the value. I am not asserting what happens below the lowest value; that still needs a decision.

The Earlier sheet is the bigger change. It makes every row when it opens, and the benchmark I am adding alongside measures that opening against a 100 ms target. Building rows in batches as the scroll area nears its end is simpler than a full model/view rewrite. It also keeps the existing row widgets, which the tests reach through `rows()` and `goal()`. The list's height should be capped so a long history does not stretch it. The test seeds 100 done goals through the store, each with a slightly later creation time so their order is known. It then refreshes the model and opens the earlier list. At first `goals()` should hold all 100, but `rows()` should hold just one batch, and the list's height should equal the maximum.

Scrolling is where the test can go wrong. New rows only appear after layout runs, so each step sets the scroll bar to its maximum and then processes events. I bound the loop to ten pages so a broken trigger fails the test instead of hanging it. At the end all 100 rows must exist, and the last must be "Goal 99". That proves batches append in order and stop at the real end without duplicates.

Last, the resize test already checks that a half-typed query survives the wide/narrow switch. I am extending it to say the draft editor closes when the view is hidden. That pins down when the draft ends: after the resize it is still open, and hiding the page is what closes it.